When two recursive nexthops resolve through the same gateway, the second one is treated as if it resolved to nothing, because its gateways are already in the request. The same happens once the path limit is reached. It should count as resolved, since its traffic still goes to that gateway.

Right now `expand` walks the selected entry of the resolving route and skips any IPv4 gateway that `used.seen` reports, without touching `*got`. The loop condition also stops the walk as soon as `used.full()` is true. So when a recursive nexthop's gateways were all added by an earlier nexthop, `*got` is never set. The caller probably reads that as "contributed nothing" and may treat the nexthop as unresolved or drop the route. A seen gateway that comes after the limit was hit is never even checked.

I want a seen gateway to set `*got`, because the request already carries it. I also want the fullness check moved out of the loop condition and placed just before `mp.add`. That way a full table stops the walk only on reaching a new gateway, while already-present gateways before it still count. The rest, including `mp.add` failure handling, stays as it is. Tests should cover two recursive nexthops sharing one resolved gateway, and a case where the limit is reached before an already-seen gateway.